The byte-to-byte path of put_sequence has two SIMD branches, one for SSE2 and one for NEON. Each has its own lambda, and apart from the intrinsics they are nearly line-for-line copies: load sixteen bytes, turn '|' into '-', then store them forward or reversed. Because the loop and the overlapping tail are written twice, any fix to the loop has to be made twice, and the two can drift apart. I want the per-block work written once per instruction set and the loop shared, with output staying byte-for-byte the same on both architectures.

Today, when both element types are one byte and len is at least 16, put_sequence picks between two #if branches. Each branch defines its own `block` lambda. The lambda loads sixteen bytes at src + i and builds a mask of the bytes equal to '|'. It XORs those bytes with '|' ^ '-', which turns them into '-'. It then stores the block either at out + i or, when `backwards`, reversed at out + len - i - 16. The SSE2 branch uses the existing `reversed` helper for the reversal. The NEON branch does vrev64q_u8 followed by vextq_u8(v, v, 8). After the lambda, each branch runs the same loop over i while i + 16 < len, then one final block at len - 16 that overlaps the one before it, then returns.

Nothing is wrong with the results. The problem is the duplication. The loop, the tail handling and the address arithmetic are the parts most likely to be changed later, and they appear once per architecture. So I will move only the part that really differs by platform into one always-inline function. It takes a source pointer, a destination pointer and the `backwards` flag. Its single body contains an #ifdef for SSE2 and an #else for NEON. The address choice, out + len - i - 16 versus out + i, moves into the one shared lambda. The two #if branches merge into one guarded by `RECSIFT_SSE2 || RECSIFT_NEON`. I could have passed i, len and the base pointers into the helper instead. Giving it only the two addresses keeps it a pure sixteen-byte transform, which is easier to reason about by itself.

Taking `const void*` and `void*` means the casts happen once inside the helper rather than at each call. Since In and Out are one byte here, `src + i` converts without trouble. The helper is marked `[[gnu::always_inline]]` so that `backwards`, which does not change across the loop, can probably still be hoisted or folded by the compiler much as it was with the lambda. The NEON reversal order has to stay the same as before: reverse within each 64-bit half, then swap the halves. The SSE2 side keeps calling `reversed`, which sits under its own guard above and must remain visible wherever the helper is compiled.

Edge cases are unchanged. len exactly 16 skips the loop and writes one block at offset 0. Lengths that are not a multiple of 16 rely on the overlapping last block. The overlap stays correct when backwards because each block writes to the mirror of its source range, so overlapping sources map to overlapping destinations with identical contents. Shorter inputs and wider element types still take the scalar path below.

A test should compare the SIMD path against a plain scalar reference for lengths 15, 16, 17, 31, 32, 33 and a larger odd length. Each length should be run both forward and backwards, with inputs full of '|' at the block boundaries and in the final overlapping region. Ideally the test runs on both an x86 and an ARM build, so that each half of the helper is exercised.